The fault-injection program can only reach the two injected faults, a bad value beside the Up button and a help window that fails to open, through a direct click. A screen reader presses the same buttons another way, through the control's default action, and nothing yet checks that a fault raised from there ends in the same fatal error report and dismissable box. It should be possible to start the program in new modes that reach each of those faults through a screen reader's press. Blind users must see failures reported the same way as everyone else.

Today `start` picks a mode, queues work with `forms::dispatch`, and for the two reachable faults ends with `raiseClick()` on `up_2` or `help_pb`. Separately, `wmain` sets `refusing::failingWindow` to 2 only for `help-window-fails`. The windows now answer `WM_GETOBJECT` with an accessible bridge, and its default action is a second way into a button's click. That route can fail differently, for example if the bridge swallows an exception or runs the click at the wrong moment. So it needs its own modes, `accessible-shift-text` and `accessible-help-window-fails`, that end in the same report.

I want the press to come in the way a screen reader's does, so I won't call `raiseClick` myself. I'll write a small helper that takes the main window's client object with `AccessibleObjectFromWindow` and `OBJID_CLIENT`. It walks the children by id from 1 to `get_accChildCount` and calls `accDoDefaultAction` on the child whose description equals the one asked for. I match on the description, not the name, because the description is the name with its index. That tells apart controls that say the same thing, and it is also the name the existing modes already use. The BSTR becomes a `u16string_view` through `SysStringLen`, which works because `wchar_t` is 16 bits on Windows. Every BSTR is freed and the root is released. If no root comes back, the helper just returns: the mode then produces no report, and the test fails on its output rather than crashing the harness.

For the shifted text, the label tampering (`Change = nullptr`, caption "x") must still go through `dispatch`, exactly as before. The press happens after it from the timer callback, so the press meets an already bad value. `wmain` has to set `failingWindow = 2` for the accessible help mode as well, or the help window simply opens. The header comment gains a note that some faults are followed by a screen reader's press. `<oleacc.h>` is included here, and the test build probably needs to link oleacc too; that still needs a look.

The test driving this program should expect each accessible mode to print the same report on standard output as its direct counterpart, and to exit the same way once the box is dismissed. That shows a fault raised through `accDoDefaultAction` is reported fatally and not lost inside the COM call.